A simulated run of an 8051/8052 program goes as fast as the host allows. Delay loops, timing-dependent code and serial baud rates therefore finish almost at once and cannot be watched at the pace they would have on real hardware. I want an option to run a program at the controller's real speed, set by the clock frequency, with 12 clocks per machine cycle. It should be available in the simulation options dialog, saved in the settings file under [Options] as RealTime, and off by default.

Right now TSettings holds Processor, Frequency, ScrUpdate, WorkDir, BinOffset, AutoRestart, DelNops and the LED/trigger fields. ReadSettings and WriteSettings handle each of these keys under [Options], [Default] and [LED]. Nothing records whether a run should be paced. The frequency only affects the reported controller time, so a real-time mode needs a new persisted flag. The GUI and the command line can both read that flag and pass it into RunSettings. The pacing itself belongs in the run loop, as a separate compiled variant, so the unpaced path pays nothing for it.

In this test file I pin down the settings side. With no file present, RealTime reads false. "RealTime=1" in [Options] reads true. This should go through the same ReadBool path as DelNops, so "true" and "0" behave the same way for it. The write order matters because the file is rebuilt key by key. I am placing RealTime right after ScrUpdate and before BinOffset, next to the other run-pacing option. The expected new-file text in NewFileHasTheSectionsAndKeysInOrder has to carry "RealTime=0" in that position, or the exact-string comparison fails. I split that long literal across two lines so it stays readable.

Elsewhere, the options dialog needs a checkbox. It should load the flag in FormCreate and store it in Button1Click, and the UI test should check that the value survives a round trip. StartThread copies the flag into RunSettings. The command-line help should mention the pace. The loop changes need their own checks; this file only covers persistence.